SetTestTime on a battery currently rejects any day outside 1–7, hour outside 0–23 or minute outside 0–59 with a "Value out of range" error, and sends nothing. The array's own clock fields are unsigned and wrap. We want out-of-range input to reach the array as it would read it, not be refused. A bad day should keep Sunday, and the hour and minute should wrap without carrying into another hour or day. A battery without a parent should still get the usual "no subsystem" error.

Right now SetTestTime checks the range first. On a bad value it traces either "bad day %d" or "bad time %d %d" and returns error 1 with day, hour and minute as debug values. Only after that does it look up the subsystem through QW_GetCabinetParent(GetParent()) and build a time from Sunday 1 December 1996 moved forward by day. I want to keep that base date and stop refusing. I also want the subsystem lookup to run first, so a unit with no subsystem gets error 17 whatever values it was given. I'll guard a null parent before calling QW_GetCabinetParent, since that call probably should not be handed nullptr.

To fold the values, I could pass them straight to platform::Time::FromLocal and let it normalise. That would carry 25 hours into the next day, which is the folding the old comment ruled out. A signed % would leave negative hours. So I'll cast the hour and minute to unsigned and then take them modulo 24 and 60. A bad day gets traced as "bad day %d" as before and set to 1. A bad hour or minute is no longer traced.

The edge cases follow from that. Hour 24 and minute 60 become 0, and 25 and 61 become 1, with the day unchanged. Hour -1 becomes 15, because 4294967295 % 24 is 15, and minute -1 likewise becomes 15. Days 0, 8 and -1 become the 1st. The old refusal test has to go. Its replacement should check, for each case, that exactly one QW_SetTimeRequest is sent and the call succeeds. The time sent must equal FromLocal for the expected values, and the bad-day trace must appear exactly when the day was bad.